A map analysis runs its blocks in lockstep waves, one block per thread, and each wave waits for its slowest block. A map of only one or a few blocks therefore uses a single thread per block, however many threads were asked for. The threads should stay busy on big maps and small ones alike. The settlements, the progress reports and the stop that names a block must stay the same whatever the thread count.

Today analyseMap splits the points into blocks of kMapBlockPoints and runs them in waves of `threads` through forEachIndex, keeping one RunStop slot per thread. Between waves the calling thread scans the stops and calls stressProgress. A fast block then sits idle waiting on a slow one in the same wave. Each block's own analysis also gets no thread count, so a one-block map effectively runs on one thread. I want a queue instead: threads take the next block number as they finish. Each block passes threads / min(threads, blocks) to analyseBlock, which sets data.threads. The calling thread also works blocks itself and reports progress after each of its own blocks, so the observer is only ever called on the caller and no locking is needed around it.

With blocks finishing out of order, "the first stop found" would depend on timing. So I keep the stop of the lowest-numbered block, behind a mutex and an atomic. Blocks are dealt out in order, so every lower block was begun. Once some block has stopped, a thread skips any block numbered above it. The header comment must describe all of this. Tests should check that every report comes on the calling thread, that the points done rise by whole blocks up to 600 of 600, and that with both 1 and 3 threads a stop names points 1 to 250.